The undo-history tests read the history count through the window's History member, w.History. That ties them to how the window stores its undo stack. The tests should check the history count through the test fixture, the same way they already reach the editor and the translation. Then they keep working if the window's internals move.

Two tests reach straight into the window with w.History->count(). One checks for 2 entries after typing. The other checks for 0 after reopening a file. Elsewhere these tests go through the fixture f, using f.Editor(), f.To(), f.Folder() and f.Dialogs, but they still use w.acOpen and w.acSave directly. The history check is not the only place where a test relies on the window's layout, since w.acOpen and w.acSave do too. Probably the history is being moved or wrapped behind the fixture alongside other work. I give the fixture a History() accessor that returns the undo stack by reference. I am not adding a separate count helper on the fixture, because a reference keeps the stack's own API available to the tests.

The expected values stay the same: 2 after the "Joo" and "!" edits, and 0 after acOpen loads lang/fi.xml. If the new accessor compiles, so that f.History() resolves to the same stack that w.History points to now, the tests should pass unchanged. I still need to check how the fixture gets at the window so the accessor can return that stack.